The content lint skips layer checks for any scene that includes other files, and it never looks at animations, drop zones, effect files or the texture pack. Misses there only show up in play as "There is no ..." errors. The lint should catch them at build time.

Today the lint reads each scene's own layer paths and scripts. When a scene pulls layers in from an included file, it marks the scene open and does not check its layers at all. Scenes that compose their layers from include libraries and templates therefore get no layer checking, even though their scripts and maps name those layers and animations. Rather than keep skipping open scenes, I want to read a scene the way the scene loader builds it. That means appending the included sections and merging templates, then collecting layers, animations and drop zones from the expanded tree. Each include scene should be read once per alias.

A scene only stays open when an include or template fails to resolve. In that case the lint should name the one missing alias, with "no such include scene", or the missing file, with "no such include scene file", and nothing else. Lists like include="a;b" need splitting the way the engine does it. A layer that exists only inside an include scene is checked through the scene that includes it, so it should not be checked on its own. I also plan to add checks for effect files, animation maps and the binary texture information, where each entry must name its picture and its alpha picture. Tests should cover included layers with a child, a template copy, an animation used from a script, a mistyped alias, a missing include file, and texture entries whose pictures are missing.